Saving deliveries from the control-of-delivered-documents screen needs a guaranteed, checked behaviour. When the user ticks pending documents and saves on the Pending tab, exactly one "Comprobantes Entregados" report should be printed. It must list the documents just marked as delivered, and the screen should stay on the Pending tab. Saving while on the Delivered tab should print nothing. Users depend on that printout as the record of what was handed over. A missing report, an extra report, or a jump to another tab would confuse them, so these rules should not be able to regress unnoticed.

The save command reaches the form through Ribbex1_Comando with "GRABAR". On the Pending tab it should mark the ticked rows of ListView1 as delivered and print the delivered report. The report tests here already count the files in the reports folder with ReportFiles and read PDFs back with PdfText and DocumentsIn. They never check what a save does, though. Whether the current code prints on both tabs, or prints on neither, still needs a look. The safest thing is to state the intended rule as a test and fix whatever it shows.

To drive it, I generate the pending list from 01/12/2025 and tick row 0 through the list model's CheckStateRole, the same path a user's click sets. Before saving I record that row's TC and IdComprobante. I read those columns through delivery::Col with DocumentColumn rather than fixed indices, since the other form tests are moving away from magic column numbers. That means including the columns, list model and list view headers. After the save, the report count should rise by exactly one. I pick the newest PDF by listing the reports folder sorted by time. It should carry the "Comprobantes Entregados" heading and contain the saved document's TC|IdComprobante key. SSTab1 should still be on TabPendientes.

The other half is the Delivered tab. I switch SSTab1 to TabEntregados, set the start date again and generate, so that ListView2 holds rows. Without rows, a "nothing printed" result would pass for the wrong reason. A GRABAR there must leave the file count unchanged. The failure messages print the start of the report text or the missing key, so a mismatch is quick to diagnose.